shExpMatch hangs on shell patterns with many stars. A PAC script that calls it with a pattern like thirty "*a" pieces against a text that almost matches can run for seconds. The engine's time limit does not stop it, because Duktape runs the whole regular-expression match inside one native call. PAC scripts legitimately write such patterns, so shExpMatch should answer them quickly. Its answers must stay exactly what the anchored regular expression for the pattern would give, including around newlines and bracket classes. Separately, the engine's time limit should also stop ordinary regular-expression matching in scripts.

Today shExpMatch probably turns the shell pattern into an anchored expression and hands it, cached, to Duktape's RegExp. In that expression "*" becomes ".*" and "?" becomes ".". A bracket class takes "!" or "^" as negation, a leading "]" is a member, an unclosed "[" is a literal, and special characters are escaped. Duktape does the match inside a single native call. The executor's interrupt check, which is what enforces our deadline, never runs there. The only thing that ends a runaway match is Duktape's own step limit of 10^9 steps, and that takes seconds.

The runaway is ordinary backtracking. A pattern of many "*a" pieces followed by "*ac", tried against thirty "a" and a "b", makes every ".*" retry every split before it gives up. That is exponential in the number of stars. The failure comes from the shape of the pattern, not from a hostile script, and a proxy script with many wildcards is normal.

I see two fixes, and I want both. The obvious one from the engine side is to have the regular-expression matcher consult quellor_pac_exec_timeout every 4096 steps, through the Duktape build tweak in engine.cmake. That turns a slow match into a time-limit error. It protects scripts that write their own bad regexes. But for shExpMatch it only trades a hang for an error where the right answer is simply true or false. ES5 expressions have no atomic groups or possessive quantifiers, so a cleverer translation won't help either. So for patterns with several stars, shExpMatch matches on its own. It splits the pattern at the stars, anchors the first piece at the start and the last at the end, and places each middle piece at its leftmost fit. Leftmost placement is never worse for the remaining pieces, so no backtracking is needed. Patterns with fewer stars can probably keep the regex path.

The hard part is keeping the exact regex semantics. "." does not match line terminators, so neither "*" nor "?" may cross "\n" or "\u2028". A negated class like "[!x]" does match "\n", and so does "[\n]". A backslash inside a class is taken literally. A "]" in first position is a member, and a lone "[" is literal. A pattern whose expression fails to compile must answer false, never throw. Any of these is easy to get subtly wrong in a hand-written matcher.

Besides the matcher, the comment on quellor_pac_exec_timeout should say it is now also called from the regex matcher. The stale "failed to create QuickJS runtime" message should describe the JavaScript heap instead. The engine tests also need a case showing that test, replace, a catching script and a retrying loop all end with the time-limit error, that the engine stays usable afterwards, and that shExpMatch with many stars still just answers.

For the helpers, an oracle in JavaScript does the same translation to an expression and compares it with shExpMatch exhaustively. One corpus builds patterns of up to three pieces from eight kinds of piece and texts of up to three characters, line terminators included: 585 patterns times 156 texts. A second builds patterns of up to five characters from "*", "?" and "a" and texts of up to four from "a", "b" and "\n": 364 times 121. The expected "agree 135304" pins that every pair actually ran. A direct test then checks the many-star cases against thirty "a" and a "b". Twenty-nine "*a" plus "*ab" matches, and thirty does not. With a trailing newline, "*" and "?" fail to cover it while "[!x]" succeeds.